The cash book's daily balance view reads its figures from the grid's recordset. The grid no longer keeps that recordset once it has loaded a query's rows into its own store, so the daily balances would come out wrong or empty. They should be worked out from the values the grid actually holds.

Today frmcashbook::ShowDailyBalance walks g.recordset().rows() and takes the date, receipt and paid fields by zero-based index, kDaily* minus one. The grid's Refresh now steps each row straight into its own value store and no longer fills recordset_. setRecordset also copies the given rows into that store. So the recordset is no longer a source for these values, and the loop has to read them from the grid. ReportView offers dataRowCount() and cellValue(row, column), with data rows from 1 and the same grid column numbers as the kDaily constants. That means the index shift goes away and the loop runs r from 1 through dataRowCount().

I read the raw values through cellValue rather than parsing TextMatrix text, because the shown text may carry a picture. The money book screen is moving to the same approach. The rest of the function should stay as it is: DailyBalances takes the days with opening() defaulting to 0.0, and each balance's opening figure goes into row i + 1. A test should check that the daily opening and closing figures match the receipts and payments after a refresh.